Now that the program words its messages in the user's language, the terminal tests that check English text depend on the locale they run in. Under C.UTF-8 the program falls back to its own Japanese, and a child that inherits the tester's environment speaks whatever language that names. These cases should always run in English, so they pass the same on every machine.

Two cases here rely on the locale by accident. refuses_a_language_not_built_in_before_taking_the_terminal starts the program with "C.UTF-8", which names no language, so the program probably words its refusal of "fr" in Japanese rather than in the English the case expects. says_so_in_one_line_and_exits_with_status_1 starts the binary with execl, so the child inherits the tester's locale variables and its one-line message follows them. For the first case I pass "en_US.UTF-8" as the locale. As the shared helper notes, only the name counts, so the locale does not have to be installed. For the second I switch to execle with an environment that holds only LC_ALL=en_US.UTF-8. I don't call setenv in the test process, because that would leak into the other cases.

The bare environment also drops the tester's LANG and any other locale variables, so nothing can override the choice. I still need to check that the program, started by its full SAFE_BINARY path, doesn't need PATH or other variables. The cases should still pin down exit status 2 for an unknown --lang before the terminal is touched, and status 1 with exactly one line on stderr when there is no terminal.